The About box, opened from the Info menu entry, gives no way to reach the project's README. Users who want documentation have to go looking for the file themselves. The dialog, still titled "About...", should show a clickable link that opens the local README.md through a file:/// URL, so the documentation is one click away.

Info1Click opens a modal About dialog. Its current contents still need a look, but the requirement is clear: the dialog must carry a label, found by the object name "AboutLink", whose text is an anchor with href="file:///..." pointing at README.md. The path should probably be built from the application's directory, not hard-coded, so it stays right wherever the program is installed. That needs a rich-text label with external links enabled. A local file URL hands opening to the system handler, which the About box has no need to implement.

For the test, the dialog is modal and blocks, so I queue a lambda on QTimer::singleShot. It takes QApplication::activeModalWidget, records the title and the link label's text, then accepts the dialog. A second shot at 3000 ms covers the case where the first one fires before the dialog is up. The test checks the title "About...", the file:/// href and README.md. It needs the QTimer include.